When TolvanService runs under systemd, it starts TolvanFilter itself as a detached process. That makes the filter a child inside the service's own unit, sharing its cgroup, lifetime and privileges. Under systemd, the filter should instead run in its own unit with its own settings. When the service runs by hand, for example in /Debug or the foreground, it should keep launching the filter directly as it does today.

Right now `LoadDriver` always calls `platform::StartDetached` with the program, arguments and the runtime-dir environment variable, then waits on the filter lock. `DefaultFilterLinkOptions` only fills in the program path and runtime folder. Under systemd, the detached child still lives in the service unit, so stopping or restarting the service affects it. It also inherits whatever sandboxing the service unit has. /AddService already writes a TolvanFilter unit, so I can start the filter through that unit instead.

I'll add a `start_unit` field to `FilterLinkOptions` and set it to "Orvantis_TolvanFilter.service" only when `INVOCATION_ID` is set and non-empty and `platform::SystemdRunning()` is true. That pairing means the service was started by a unit, not run from a shell on a systemd host. In `LoadDriver`, a non-empty `start_unit` runs `systemctl start --no-block`. With --no-block we don't hang on the job, and the existing `WaitForFilterLock` with `start_timeout_ms` still decides success. If systemctl fails, I set `error_` and return -1. The unit name has to match what `InstallService` writes; that needs a look. Tests should pin three things: no unit without `INVOCATION_ID`, an empty value counting as unset, and the direct start path staying unchanged when `start_unit` is empty.